Editing a closed or open stay from the guest-records window has no test of its own. Today only the window's logic is checked: the cells of a row, search matching, the money written back, and the detail pop-up. Nothing checks that saving an edit stores the remarks and the money together, with the money in its normal four-decimal form, and hands back exactly what was stored. If the caller's copy drifts from the stored row, the window cannot find the stay again after an edit. That path needs a test against a real register database.

This test file covers the guest-records window without opening a window. It checks row cells, the search match, the money normalised after a modification, the notice text, and the pop-up layout. The edit itself, which is the write to the register, is not exercised anywhere here. The sibling test files are gaining fixtures built on DeskData: the check-out one checks that exactly one open stay closes, and the cash-book one checks the status toggle. The stay edit should get the same kind of coverage, through the same ModifyStay operation the crash child's EditOne now calls.

I'll add a StayEdit fixture that derives from DeskData. It inserts one row into Register.db for room 101, 王五, paid 100 and deposit 0. It then reads that row back through CRegisterset::GetGuestRecord, so the test starts from what the program itself reads. I prefer this to building the GuestRecord by hand, because hand-built fields could differ from the stored form and hide a mismatch. The includes need to grow to cover CRegisterset, DeskData, StayOperations, string and vector. The file's header comment should also say it now covers the edit.

The test changes the remarks to 常客, sets paid to "88.5" and deposit to "abc", and asserts that ModifyStay succeeds. It should pin down three things. First, the edited record is updated in place to "88.5000" and ".0000"; the second means text that is not a number becomes zero, written the way the stored form writes it. Second, the database row holds the remarks and both money fields in that same form, which shows they are written together in one operation. Third, FindRecord on a freshly opened set locates the returned record, so the caller's copy matches the stored row.